The save test checks that the written file holds exactly the engine's output with the edits, and that the window title follows the new name. It never checks that the example file that was opened stays untouched. Saving under a new name must never overwrite the source file, and the test should guarantee that.

Right now the test loops over kCases. For each one it loads an example file, ticks a gain checkbox, sets the spin box to 60 and saves. It then checks that the written bytes differ from exampleBytes(c.file), that they equal form->document().toBytes(), and that the title reflects the gain60 name. After the loop it checks that the directory holds exactly three entries. None of this proves the source survives. If save wrote into the loaded file as well, or instead of a separate output, the comparison against exampleBytes(c.file) could still pass by chance, because that helper probably reads the file again at the moment of the assert.

So I read the example's bytes before load and keep them in a local `loaded`. After the save I compare a fresh exampleBytes(c.file) against that snapshot, with a message that says the loaded file is never written. Taking the snapshot first matters, since reading later would compare against content that might already be changed. I leave the existing checks and the entry count as they are.